Checking whether a line holds a run prefix walks the text one byte at a time, looking for a "zz" pair. Most text has no "z" at all, so long inputs are scanned slowly for nothing. The check should be faster on such text and give exactly the same answers.

Today has_run_prefix starts at index 1 and, for every position, tests is_z on text[i] and text[i+1], then may_open_run on text[i-1]. That is correct but costs a few branches per byte. Since a match needs two adjacent z bytes, any stretch with no z can be skipped in bulk. I will load eight bytes with memcpy, fold case by OR-ing 0x20 and XOR with 'z' so that a z or Z byte becomes zero, and use the usual zero-byte test. The test is conservative: it stops at any z, not only at a pair, and then the existing byte loop carries on from the start of that word. This keeps the match logic, including may_open_run, in one place. Each step advances by 7, not 8, so the pair that spans two words is still covered.

The word loop only runs while i + 9 <= text.size(), so short inputs and the tail go straight to the byte loop. Tests should place "zz" at every offset across a word boundary, use upper and mixed case, use a single z, put the pair at the very end, use lengths just under and over nine, and check that a preceding byte may_open_run rejects still gives false.